The synth now keeps eight step patterns per program (A to H) with a chain, and a program carries a whole set of them instead of one 16-step row of flags and notes. The factory preset tests still read the old single row, so they no longer fit what a preset holds. They should check the same things against pattern A. They should also make sure every factory program is plain: the other seven patterns are full-length copies of A and the chain plays only A. That way switching patterns on a factory sound changes nothing until the user edits it.

Today the factory preset tests treat each preset as having two plain 16-entry arrays, p.flags and p.notes. expansionDigest loops s from 0 to 15 and writes "flags:note;" for each step into the hashed text. TheEightGivenInFull and PatternChoice pass the two arrays to hasRow to check which pattern row a preset uses. The distinctness check in ValuesAreParametersInRangeAndPresetsDistinct compares values and then runs std::equal over 16 flags and 16 notes.

PresetData now holds patterns, a set of eight Pattern objects. Each Pattern keeps its flags and notes in std::array and has Pattern::numSteps. So every place that reaches into p.flags or p.notes has to go through p.patterns.patterns[0]. Pattern A is the one that matches the old single row, so the row checks and the digest should read that one. I index the arrays with a size_t cast, as the other updated tests do. I pass hasRow the .data() pointers so its signature can stay as it is. In the digest I loop to Pattern::numSteps instead of the literal 16 and keep the same text layout. The hash then still describes pattern A in the same form as before, and probably comes out the same.

For distinctness I could keep comparing only pattern A. But the question there is whether two presets sound alike, and the chain and the other patterns are part of the sound now. So I compare the whole set with its equality operator. That is shorter and no weaker. As long as every factory set is plain, equal A already means an equal set, so the check loses nothing.

That assumption needs its own test. A factory program should hold one pattern spread over all eight slots: B to H are copies of A at full length, and the chain is just A. Then moving ptn_select or turning on chaining gives the same sound until the user edits something. The set already offers isPlain, so the new test loops over buildFactoryPresets() and expects it true for each preset, with the name in the message. I should still check that isPlain covers the length and the chain as well as step equality, because that is what the comment will promise.

The other test files change in step with this one. The processor's pattern becomes patterns.load(), and sound setup gains slot and chain options. None of that touches the factory tests beyond the field rename. The edge to watch is that the digest and the row checks must look at slot 0 and not some other slot. Also, the std::any_of lambda in PatternChoice captures p by reference, so it still sees the right preset after the longer call.